Stopping a secondary buffer while it is sounding cuts it off in the middle of a waveform, and that makes an audible click. Destroying a buffer that is still playing cuts it off the same way. Stop should instead let the sound die away to silence over a short ramp, about as long as a volume ramp. The buffer must still report itself stopped at once, and the caller must still be free to rewrite the ring as soon as stop returns. A play that follows should start at full level on top of the dying tail.

Right now `stop()` clears `PlayingBit` and bumps the generation in one compare-exchange. If the buffer was playing, it then calls `waitForPass()` so the caller can overwrite the ring. `mixInto` returns straight away when `PlayingBit` is clear. The last frames of a pass are followed directly by zeros, with no ramp in between. The destructor only calls `detach`, so a buffer that dies while playing gets the same hard cut.

The fade has to be built from the voice's own future output: the same resampler state, fetch position, sinc table and looping flag, with the current gain ramp still running and a linear fade to zero on top. I can't let the callback simply keep playing a "fading" buffer. `stop()` promises that the ring may be rewritten as soon as it returns, so later passes can no longer read it. My plan is to render the fade in `stop()` itself, into a slot of the mixer's `FadeTails`, and let later passes add it after the buffers. Rendering uses a copy of the resampler, so `pull` has to stop being a member template tied to `resampler_`, `fetch_` and `fetchEnded_`. It will take the resampler and the position by reference and be const. The mixing side also has to remember which table and looping flag it last used. The callback can't allocate, so `Resampler`'s history becomes a fixed `std::array`, which makes copying it cheap.

The race is the hard part. A new atomic `fade_` carries the state: none, waiting, or a slot index. `stop()` moves it from none to waiting before it clears the playing bit, so no pass can find the buffer stopped with no fade requested. After the first `waitForPass()`, no pass moves the voice any more. If the voice is `sounding_`, `stop()` claims a slot, renders, arms it, and tries to move waiting to the slot. A pass can also meet a waiting fade first, either because the buffer is not playing or because the generation moved. In that case the pass renders the fade itself from the ring, which is still intact because the stop hasn't returned, and adds it to the mix directly. The stop's compare-exchange then fails, and it releases its slot. That pass may still be reading the ring, so `stop()` needs a second `waitForPass()` before it returns. Whichever side wins the compare-exchange owns the fade.

There are several edge cases. Stopping an already stopped buffer now returns early. If stop, play and stop all happen with no pass in between, the second stop finds a fade already pending and keeps it, since nothing has sounded in the meantime. A buffer that ended on its own, or never played, has `sounding_` false and gets no tail. The mixing side sets `sounding_` to `!ends` after each pass. If `claim()` finds no free slot, the stop falls back to the old hard cut. Mono output is copied into the right channel. A play right after a stop shows up as a generation change, and `mixInto` takes the fade before the restart path resets the resampler.

For the destructor, I call `stop()` first. If the fade is still sitting in a slot that no pass has taken, I orphan it to the tails before `detach`. That way the first pass that no longer sees the buffer still plays the tail. The mixer needs `tails()` and a `fadeLength()` tied to the ramp length. The header comments about threads need updating, because a stop now reads mixing-side state once passes are parked.

Tests should cover these cases. After a stop mid-tone, the next `fadeLength()` frames should decay to silence instead of dropping to zero, and the buffer's status should already read stopped. Rewriting the ring right after `stop()` must not change the tail. Stop followed by play should give a full-level start mixed over the tail. Destroying a playing buffer should still produce the tail. A buffer that already ended should produce no tail. If possible, a test should also drive the path where a pass meets a waiting fade, and check that exactly one tail is played.